Scripts running in a movie cannot read or assign a dynamic text field's "text" or "htmlText" properties. Those properties need to reach the field's real content, with plain and HTML forms kept apart. Script-driven text updates, such as counters or status messages, depend on this.

Today edit_text_character already keeps its content behind set_text, set_html_text and set_text_value, plus get_text and get_html_text. The script side has no route into any of this. The script layer reaches fields through an interface declared in gameswf_text_binding.h, which the character does not implement. So a script's "text" or "htmlText" access never arrives at the character.

I'll have the class also inherit that interface and override its two hooks, as_get_text and as_set_text. Each takes an html flag and forwards to the existing accessors, with writes going through set_text_value. That keeps one path for content changes instead of a second copy of the layout and refresh logic. It also keeps script types out of the character itself.

Multiple inheritance beside character probably needs checking wherever pointers are cast or compared. A test should set and read both properties on a field and check that plain text and HTML round-trip separately. It should also check that a write flips is_html to match the property that was set.